The fake HPRM service's record searches "clientRecord:<uri>" and "matterRecord:<uri>" find a record only by the client and matter links set on it explicitly. A record inside a container whose record type behaves as a Client or Matter is not found by that client or matter. Moving a record to another container also leaves no trace in the old container's "ContentRemovals", though deletes do. So tests cannot exercise syncing of matters, or records moving out of them, the way the real service behaves. The fake should treat a record as belonging to the client or matter that holds it, and should record a move out as a removal from the old container.

Today a FakeRecord carries `client` and `matter` fields, with 0 meaning none. The search terms compare against those fields alone. Moving a record just reassigns its container, and `removals` is only filled when a delete goes through Remove. The real service derives a record's client or matter from where it sits and reports a move out among the old container's removals, so the fake diverges on both points.

I want the model itself to own both rules, not scatter them into the search and move handlers. So FakeModel gets a Move that appends a removal at RemovalStamp() when the record leaves a nonzero container other than the target, then sets the new container. A move into the container the record is already in is no removal. The update time stays with the caller, since the post handler already touches the record. ClientOf and MatterOf return the explicit field when set, else the immediate container when that container's record type has usual behaviour "Client" or "Matter". The behaviour is compared letter case aside, because seeded types may spell it "matter". I keep it to the direct container on purpose, since a folder inside a matter holds its own contents. Keeping the explicit fields as an override means existing scenarios that set them still work.

The comments on FakeRecord's fields, on FakeRemoval, and on `removals` need to state the new meaning. The search and MoveRecord code should probably call these helpers, and the scenario seeding can then turn some containers into matters. A test should pin that a matter's direct children match "matterRecord:", that a document in a folder inside the matter does not, and that the matter matches its client. It should also check that posting a new RecordContainer drops the record from the search and leaves exactly one removal naming the old matter, and that a repeat move into the same container adds none.